When a detailed report's print or preview starts on a page after page 1, the page table is not big enough for the requested page, so the code reads past its end. Any requested page should be covered. It also matters for the previews, whose page counts must match the printed PDF.

Today GrowPageTable(index) returns early if m_nPageCount is already above index. Otherwise it appends exactly one entry to m_pPageStart and m_pPageTest. That works only when pages arrive in order from 1. If the first request is page 3, the table gets one entry and the lookup for that page goes past the end. The fix is to loop until m_nPageCount exceeds index and fill every missing slot with the same defaults, a start of 0 and a test of -1. I prefer this over rejecting out-of-order pages or resizing elsewhere because it keeps one place that owns growth.

DrawBody also needs attention. With padded slots, StartIndex can come back negative or out of range. I want the skip of unprintable rows guarded by i >= 0, and the out-of-range case merged into the single EndPrintAtLastPage path, so m_nLastPage is set once before either branch. A test should draw page 3 first, then expect m_nPageCount to be 3 and m_pPageStart.size() to be 3. The preview tests can become one table over the brief and detailed reports.